DorvelDevice::readForce always returns 0, both when no ini path is configured and after reading the Force section. Callers can't learn anything from that value, yet the signature suggests they might. The function should stop reporting a status it never produces, so its interface is honest.

Right now readForce zeroes its three outputs, returns 0 early if context_.iniPath is empty, and otherwise fills tvkVersion, numberOfChips and chipId from the "Force" section of the ini file. It then returns 0 again. There is no failure path. A missing ini path just leaves the zeroed defaults and still returns 0. So the int return is dead weight and could lead a caller into a pointless check. I could make it signal "no ini path" as an error, but that would change behaviour for callers that currently treat that case as normal. Making it void matches what it really does.

The declaration in the class header has to change too. Every call site still needs a look, probably in initHw, so that none assigns or tests the result. A test should confirm that the outputs are zeroed when the ini path is empty and filled correctly otherwise.